The test ALargeTextReportIsReckonedAsItsBlocksCountedAfresh changes the global worker-thread count and puts it back to 0 only at the end. When an assertion inside the loop fails, that reset never runs, and later tests inherit a non-default thread count. The setting should be restored however the test exits.

The test loops over 1 and 8 workers. Each pass calls kv::platform::SetWorkerThreads, then compares LinesBefore across blocks with ASSERT_EQ. ASSERT_EQ returns from the test body on failure, so the trailing SetWorkerThreads(0) after the loop is skipped. Later tests in the same binary then run with 8 workers, or 1. That can hide the original failure behind unrelated ones, or make their outcomes depend on the order tests run in.

The simplest fix that holds on every exit path is a small local RAII guard. I declare it before the loop, and its destructor calls SetWorkerThreads(0). I then drop the explicit reset at the end. A fixture TearDown would also work, but it would apply to every ReportHeight test, and only this one touches the thread count. A local struct keeps the cleanup next to the code that needs it. Declaring it const with a named instance makes sure it actually lives until the test ends.